The random-fill and real-count helpers in this file accept CSR tensors. They only check that the tensor is defined, so a sparse tensor gets treated as dense storage. These operations should reject non-dense tensors with the same clear ValueError that the other dense-only ops raise.

Today `fill_reals` never validates its tensor up front. It goes straight to `check_in_place_target`, bumps the version and starts writing values. `real_count` calls only `t.checked_meta(op)`, which confirms the tensor has metadata but says nothing about layout. A CSR tensor passed to either one is handled as if its numel-sized buffer were dense. Elsewhere in the codebase the combined check, meta plus "needs a dense tensor, got a CSR tensor", is moving into a shared `korvi::op::check_dense` in op_plan.h. The index ops now just alias it, so I should call that shared helper here rather than repeat the `is_dense` test locally.

In `fill_reals` the check has to come first, before `check_in_place_target` and `bump_version`. That way a rejected CSR tensor is not marked as modified. Since `check_dense` calls `checked_meta`, undefined tensors still fail as they did before. A test should call a random fill on a CSR tensor and expect a ValueError naming the op, with the version counter left unchanged. It should also confirm that dense and complex tensors fill exactly as before.